The ferrow deploy header and its source file hold general helpers that are not specific to ferrow. These are the stage spinner, the scratch-folder creation on a host, the image-archive name and the remote image-load command. Another deploy command could use them, but today it would have to include ferrow's deploy code to get them. Move them to a shared place so other commands can reuse them. Deploy behaviour should not change.

Right now the ferrow deploy header declares several things: the StageSpinner class, which stops its spinner at the latest in its destructor; EnsureScratchFolder, which checks for the host's scratch folder and creates it, with a caller-given purpose appended to the error text; the RemoteImageArchiveName constant; and ImageLoadCommand. The deploy source file holds their definitions, apart from the constant, which the header defines inline. ImageLoadCommand builds one sh script run under a single sudo. It reports a failure of gunzip or of docker image load through fd 3, because sh has no pipefail. None of this depends on ferrow's deploy state, so it can move into kit headers: stageSpinner.h, hostFolders.h and imageArchive.h. The deploy source now includes those, along with the shared-info header, which moves to the kit folder too. RemoteContainerLogName, FirstAddressOfRange and BuildContainerStartLine stay here because they are ferrow-specific.

I am moving the code, not rewriting it. The quoting, the NoSudo branch and the error texts have to stay the same. The other ferrow file that uses the image helpers now includes imageArchive.h directly instead of getting them through deploy.h. Other files that used these names through the header still need a look, and their namespace qualification has to be checked too. Existing tests of ImageLoadCommand and EnsureScratchFolder should keep passing at the new location: the exact command string with and without sudo, and the error text ending with the purpose.